The steady-note render loop is slower than it should be around the vector group reads. The phase is handed to the group reader by reference, so the loop's phase local no longer stays in a register the output stores cannot reach. After any group run stops short, the loop calls back into the group reader after every single frame. With two lanes it makes that call on every frame even though the reader never reads groups. I want the loop to stay tight in all of these cases, with output bit-identical to frame-by-frame rendering at every lane width.

Today `addGroupsWith` and its two target-specific wrappers, `addGroupsFour` and `addGroupsEight`, take `double& phase`. They advance it in place and return how many frames they wrote. In `playSteadyRun` the caller keeps `phase` as a local and passes its address across a non-inlined call into an avx2 or avx512f function. After that, the compiler has to assume any store through `left` or `right` might change `phase`. That contradicts the comment saying the single-frame path works "in locals that the output stores cannot touch". It probably forces a reload of `phase` after every output add.

The second cost is in the loop's shape. The `for` loop calls `steadyReader.addGroups` at the top of every iteration. When the groups stop early, because the four taps would wrap or because the remaining frames fall short of a group, the loop does one Hermite read, steps once and calls `addGroups` again. With the two-lane width `addGroups` always returns zero, so every frame pays for a call that does nothing. Near a wrap, the wide widths also retry a group that will almost certainly fail again right away.

For the first problem, I will return the phase with the frame count rather than keep the reference. A small `SteadyNoteReader::Progress` holding `frames` and `phase` lets `addGroupsWith` take `phase` by value and end with `return {k, p}`. No address escapes, and the caller copies the result back into its local. Marking the outparameter `__restrict` might work, but a return value says what the function does and leaves the compiler nothing to prove.

For the second, the loop becomes a `while (k < count && !crossing)` that calls `addGroups` once. After that call it runs up to `framesBetweenGroups` single frames before trying groups again. Four single frames are enough to get past a wrapping tap or to reach the seam. When the reader does not read groups at all, that count is `count`, so the two-lane path runs single frames straight to the end with no calls after the first. That needs a query on the reader, `readsGroups()`, which the reader's header must provide for the width it was built with. Crossing logic stays as it is: when `next` passes `loopEnd` or `loopStart`, the loop breaks before `++k` and before `phase = next`, so `head.phase` and `k` end where they did before. The inner bound is `std::min(count, k + framesBetweenGroups)`, so reaching `count` right after a group run ends both loops cleanly.

The other call sites have to switch to the new return type. The reader tests now read `progress.frames` and `progress.phase` instead of passing a local by reference. Any other caller of `addGroups` needs a look too. I will also reflow the long signatures and expressions in this file and the test to the narrower line length while I am here. That changes only layout.

The tests should pin bit-identity. `GroupsGiveTheBitsOfFrameByFrameAndStopBeforeTheSeam` should still check that groups write exactly what frame-by-frame reads write, stop before the seam, and report the right frame count and phase. It should also check that two lanes report zero frames with the phase unchanged. `ABankRendersTheBitsOfTwoLanes` should show that a whole bank session gives the same bits at four and eight lanes as at two. It covers the loop regions from 200 to 1400, from 0 to 700 and from 3500 to the buffer's end, which exercise the wrap and end-of-buffer cases where groups stop short and the single frames take over.